The demo-picture generator currently draws only the load screen, the backdrop and the emblem. The bundled demo also needs pictures for its plasma effect, its particle effect and its animated equaliser. Without them, those parts of the demo have no art of our own and would need outside images. The tool should draw these pictures from code and write them into the same output directory as the others. The pictures should suit each effect: the plasma ground must tile, the upper layers need alpha, and particles are drawn added to the picture. The usage note and the success message should list everything the tool writes.

Right now the tool takes OUTDIR and calls LoadScreen, Backdrop and Emblem one after another, stopping at the first one that fails. Each of them fills a CCanvas and writes it out with QVWriteJPEG or QVWritePNG. On failure main prints one "cannot write the pictures" message and returns 1. On success it prints the list of three files. The header comment lists the same three. The plasma, particle and equaliser effects need pictures too, so I am adding more generators in the same style, one function per picture. That keeps main as a single chain of calls.

The plasma ground has to tile, because the plasma's flow wraps the texture. I build it from sines whose periods divide the size: multiples of k = 2π/n in x, y and x+y, plus a sine of sines whose inner terms are also periodic in n. Four terms, each in −1..1, scaled by 0.25, keep v within −1..1. The colour channels come from sin and cos of πv with offsets chosen so each lands in 0..255 before lround. This texture is opaque, so JPEG at quality 88 is fine, like the other backgrounds. The upper layers are blended by texture alpha, so the ripple must be a PNG that carries alpha. I use cyan bands whose alpha rises with v squared up to 150, so the lower layers always show through. That texture also uses whole periods, so it tiles too.

The spark is drawn added to the picture, so its colour has to fall to black at the edge. A soft falloff, (1 − d)² clamped to 0..1 with d measured from the pixel-centred middle, gives that. Alpha follows v as well, in case the blend mode ever changes. I take the centre as n/2 − 0.5 so the glow is symmetric across a 32-pixel image.

The equaliser needs several frames, so one function writes eq0 to eq5 in a loop and returns false on the first write that fails. Each bar's level comes from |sin| of a phase offset per bar, plus a frame term whose speed depends on i % 3, so the bars move at different rates. With 0.25 + 0.7·|sin|, the level always stays between 0.25 and 0.95. That keeps top inside the canvas, since top runs from n−4 minus at most 0.95·(n−8). Bars start at x0 = 4 + 15i and are 11 wide. For i = 7 that ends at 120, inside 128. Segments step by 4 with a height of 3, which leaves gaps. The colour depends on height h. c.Rect takes colour arguments as doubles here; I need to check that Rect clamps or rounds them and accepts this signature, and that its end coordinates behave as I expect. The ground stays transparent, which assumes CCanvas starts zeroed. I should confirm that. I build the file name with snprintf into a 32-byte buffer, which is plenty.

In main I extend the short-circuit chain and keep the single error message. The success message and the header comment should list the new files. Whatever packs the demo probably has to pick up the new files, and whatever consumes them still needs a look for the exact names it expects.

A test should run the tool into a fresh directory and check that all twelve files exist. It should check that they decode with the expected sizes: 256 for plasma, 128 for ripple and eq, 32 for spark. It should confirm that the edge rows and columns of the plasma texture match across the wrap. It should also check that spark's corner pixels are black, that the ripple's alpha never exceeds 150, and that an unwritable directory returns 1.